Every data-aware control repeats the same binding accessors (data source, field name, field, read-only) by hand, and they have already drifted apart. The radio group and the check box have no Modified(), while the date picker, combo box and rich edit do. All bound controls should offer one identical set of binding properties, so forms and tools can treat them alike.

DBRadioGroup declares its own BoundFieldLink *m_link and seven one-line forwarders to it. DBCheckBox, DBDateTimePicker, DBComboBox and DBRichEdit each carry near-copies of the same forwarders, with Modified() present in some and missing in others. A common QWidget subclass will not work, because the controls already derive from different Qt widgets: QGroupBox, QCheckBox, QLineEdit, QComboBox and QTextEdit. So I am writing a small plain class that holds a protected m_link, initialised to nullptr, and the full set of forwarders including Modified(). Each control inherits it beside its Qt base. Because it is not a QObject, moc and Q_OBJECT are unaffected. Here I drop the member and the forwarders and add the second base.

The constructors in the implementation file still need a look, to confirm that both of them create m_link. They can keep assigning it unchanged, since the member is protected. A call made before m_link is set would dereference null, so creating it first in each constructor matters. I also need to check that none of the new names clash with the Qt base, for example with applyReadOnly or QGroupBox's own API. A test should check that DataSource, DataField, Field and ReadOnly on the radio group still reach the link, and that Modified() now exists on it.